The unpacking benchmark ends unzip's side with a syncfs of the whole file system. That flushes every other program's unwritten data as well as the package, so the timing can depend on whatever else the machine has pending. Unzip's side should flush only what it unpacked, the same way the engine's unpacker now does, so that both sides pay for the same durable work.

Today unzipUnpack runs `unzip -o -q` into an empty folder and then calls benchsupport::flushFileSystemOf, which is a syncfs on the folder's file system. The label says "then syncfs". The unpacker itself is moving away from syncfs. It will fdatasync each file it wrote and fsync each folder it changed, on up to 16 threads, and it will never flush the rest of the file system. With that, the peer's side would be doing heavier and noisier work than the engine's side, and the comparison would lean toward the engine.

The shared support header is replacing flushFileSystemOf with flushWhatIsBelow. That function walks the destination recursively, fdatasyncs each file and fsyncs each folder, and also flushes the destination folder and the folder above it, using up to 16 threads. So here I call flushWhatIsBelow(unzipData) and reword the label and the header comment to match, the same way the other unpack benchmark words it. I am deliberately not copying the unpacker's pipelining. The peer only flushes after unzip has finished, which is what an outside tool would do. A failure to open or flush anything returns false, so the run fails the same way a failed unzip does. The 0.9 goal stays as it is.